Several of the paste tests pass whatever the parser does with the mask. Their expected mask is exactly the default mask for the address's class: 255.255.255.0 for a 192.168 address, 255.0.0.0 for 127.0.0.1. So a parser that ignored an ifconfig netmask, an ipconfig Subnet Mask, a route-print column or an `ip addr` prefix would still pass. So would one that wrongly read "/24h" in a URL path as a prefix. Each such example should expect a mask that differs from the class default, so that it only passes when the text was read the way it claims.

Each Copied example gives a name, the pasted text, the address fields, whether supernet mode is expected, and the mask the list should end on. When the text carries no usable mask, the mask falls back to what looks like the class default: 255.0.0.0 for 10.x and 255.255.255.0 for 192.168.x. Many examples rely on that. That is fine when the point is that no mask is present. It is a problem when the point is that a mask is present and must be read, because then the expected value cannot tell reading from falling back.

The worst cases are Ifconfig, IpconfigPreferred and RoutePrintRow. Each gives 255.255.255.0 next to a 192.168 address, so the expectation equals the class C default. IpAddrWholeOutputTakesTheFirst is the same: its first inet line is 127.0.0.1/8, and /8 is also what class A gives. I will give each a non-default mask: /26 (255.255.255.192) for ifconfig, with the broadcast corrected to 192.168.1.63 so the line stays realistic; 255.255.255.128 for ipconfig and the route-print row. Editing the masks alone would leave the fixture inconsistent, so I keep each line plausible for what a console would really print.

For the `ip addr` block, I would rather not just change lo's prefix, since a /8 on loopback is what real output shows. Instead I model a fresh network namespace. There lo is down and has no inet line, so the first address is eth0's 192.168.1.10/26. I add a secondary 10.1.2.3/16 after it. The test name still says the first one wins, and it now means something: the expected 192|168|1|10 with 255.255.255.192 fails if the parser took the last address or ignored the prefix.

Two examples need rethinking rather than new numbers. SentenceFullStop only checked that a trailing full stop does not spoil the address, and then expected the class default. I will make the sentence continue with a second sentence giving 255.255.255.240. That also shows the full stop does not stop the mask from being found afterwards. UrlPathGluedToItsDigits is meant to show that "/24h-report" is a path, not a prefix. With 192.168.1.1, a wrong /24 and the class C default are the same value, so I switch to 10.0.0.1 and expect 255.0.0.0. Reading the glued 24 as a prefix would then give 255.255.255.0 and fail.

I leave alone the examples whose masks already differ from the default, such as IpRoute, IosInterface and MarkdownBackticks. I also keep those where the default is the intended result: TrailingColon, UrlWithPort, Range, BrdIsNoMask, and RouteNGatewayZeroHidesTheGenmask. In that last one, 255.0.0.0 on a 10.8 network deliberately differs from the 255.255.0.0 in the genmask column. The new numbers must be real masks consistent with each text, and every address field must still match.

Whether the parser handles all of this is what the tests should pin down. The first inet line of `ip addr` output wins over a later secondary one, with its prefix applied. Ifconfig, ipconfig and route-print masks are each read from their own column. A mask in a later sentence is still found after an address ending with a full stop. Digits glued to a URL path never become a prefix. If any of these now fail, that points at the parser, not at the examples.